Two of our test suites run JavaScript in node against a scratch directory: the page-scripts fixture and the bridge-world fixture. Each one has its own copy of the same plumbing. That plumbing makes a temporary directory under /tmp, writes script files into it, writes a harness that defines DIR, runs node through a pipe, collects the output and exit status, and removes the directory afterwards. The copies have already drifted apart a little, and any fix has to be made twice. The wanted outcome is a single shared home for that plumbing. Both fixtures should keep exactly the current test behaviour.

Right now PageScriptsInNode does its own mkdtemp with a "/tmp/dorvexa-page-scripts-XXXXXX" template in SetUp. It writes each page script as "<service>.js" with std::ofstream and calls fs::remove_all in TearDown. Its run() writes harness.js with "const DIR = '…';" followed by kPrelude and the program, popens "node … 2>&1", reads it in 512-byte chunks, and returns the exit code, or -1 if node did not exit normally. BridgeWorldInNode carries a near twin of this, with its own temp-dir name and its own files. That duplication is the whole problem. Nothing in the behaviour is wrong.

I'm moving the shared part into a small support class, testing::NodeScratch. It creates the directory in its constructor, removes it in its destructor, and exposes write(name, text) and run(prelude, program). Each fixture keeps its own kPrelude and file setup, and it keeps run() as a thin forwarder so the test bodies don't change. I prefer an owned member over a shared base fixture. With a member, cleanup comes from RAII instead of a TearDown that every subclass must remember, and the two fixtures already differ in what they seed.

One edge case is that a member constructor can't use ASSERT_NE. If mkdtemp fails, the constructor throws instead, and gtest reports that as a failure. The destructor should use the error_code overload of remove_all so that cleanup never throws. Inside the helper the temp prefix becomes a generic "dorvexa-node". The includes that the helper now needs move with it, including sys/wait.h for WIFEXITED. This file can drop array, cstdio, cstdlib, filesystem, fstream and the fs alias. The build also needs to compile the new support source into both test targets; I'll check that. The existing tests already cover this and need no changes. They should pass unchanged in both suites.